Saving a numbered range of files can start writing and then stop partway. This happens when the folder, prefix, number and extension together make a name longer than a path may be, even though each part is short enough alone. The result is a partial set of files under names that may not even be the ones asked for. Such a range should be refused before any file is written, with an error that names the whole offending path.

Today range_path builds dir/prefixNNNN.ext into a guarded string sized to fit. It returns null only when memory runs out. Nothing checks the composed length against the path limit, so a long name goes on to the open. The path rules are now that a path is never cut to fit, because a cut one names some other file. vok_path_fits applies that rule to a path already in hand and reports the error with the whole path. So range_path should call it, free the string and return null when the path does not fit. That makes its null mean either out of memory or an already reported error.

Checking inside the loop would still leave earlier files written. So save_range_multi first builds the name for `last` and returns -1 if that fails. The number is formatted with %4.4d, so it never gets shorter as k grows, and the last name is the widest. If it fits, every name in the range fits. Tests should pin that a range whose last name is one character too long writes no files, and that a range just within the limit writes them all.